Running kestrel with no verb and without --headless only prints a message saying the window interface isn't ready, points to headless mode, and exits with a usage error. The desktop application should now start in that case, and --help should describe the desktop mode as well as headless.

Today main checks for a verb first, then makes one pass over the arguments. In that pass, --headless hands off to HeadlessCommand::main, and --help or -h prints HeadlessCommand::usage() and returns CommandLine::ok. If neither appears, it writes a Chinese message to stderr about the window not being done and returns CommandLine::usage. Now that a desktop entry point exists in a DesktopCommand class, that fallback should launch it instead of failing.

I'm splitting the single loop into two. The first only looks for --headless. The second handles help. That way --headless wins no matter where it sits relative to --help, unlike now, but the help check no longer lives inside the headless scan. Help prints DesktopCommand::usage() before HeadlessCommand::usage(), since desktop is now the default mode. Everything else falls through to DesktopCommand::main(argc, argv), so arguments meant for the desktop mode reach it untouched. The header comment needs an update to match. Tests should check three things: that no-argument runs reach the desktop path rather than returning the usage code, that --help lists both usages and returns ok, and that --headless still routes to headless even when --help comes before it.